Deciding what a Say It word is practised against happens deep in the window code, so it cannot be tested without building a window. That decision is: the installed recording, or the synthetic voice when there is no recording, or nothing with a reason. Broken recordings, missing sound numbers and a switched-off voice all need checking, and the greyed-out explanation has to match. The audio layer also still reports failures as raw FMOD codes fetched afterwards. I want word selection testable on its own against a data tree, and audio failures reported as engine-neutral errors tied to the call that failed.

Today the capture path asks the engine for a sample with `sample_alloc`, treats 0 as failure, and then reads `audio.get_error()` to build the "No microphone was found" message. The same pattern follows `record_start_sample` and `record_stop`. The tests mirror this. They count `allocated_samples` and `samples_freed` on the fake, switch on `fail_alloc`, and compare messages against `fmod_error_text(FMOD_ERR_MEMORY)` and `FMOD_ERR_RECORD`. So the tests know about FMOD even though they only care that a take was made, released, or refused. The error is also read in a separate call after the failure, so a second call in between could overwrite it.

I'll give the engine calls results that carry their own error. `new_take` returns an `AudioResult<int>`, and `start_recording` and `stop_recording` return `AudioResult<>`. The message is built from `made.error()` or `started.error()` instead of a global lookup. The text comes from `audio_error_text(AudioError::...)`, so the expected messages become `OutOfMemory`, `RecordingUnsupported` and `PlayFailed`. The fake's fields get matching names: `take_length`, `takes_freed`, `fail_new_take`. The `Release` guard still frees the take on every exit path. The count of 3 freed takes after one good capture, one refused allocation and one refused start must hold: the earlier, shorter take is also freed, and a refused allocation only counts if the fake counts it, so I need to check how the fake tallies that case. The say-it window test uses the same fake, so its `allocated_samples` check moves to `take_length` too.

The bigger piece is word selection. The window currently pulls in app state, spoken words and text-file helpers to assemble a `SayItWord`, so the recording-versus-voice decision only runs inside a widget. I'll move it into core as a free function over a `Workspace`: language, word, sound number, a `VoiceSamples` callback, and an optional error out-parameter. It returns an optional practice word carrying the user folder from the workspace. A companion function gives the unavailability reason by checking whether the installed sound file exists and deferring to `no_reference_reason`. I prefer passing the voice as a callback over passing app state. That way the test can count how often the voice is asked, and core does not depend on the speech engine.

The edge cases decide the rules. With a recording present, it is decoded and the voice is never consulted. With no recording and a voice callback, the voice's samples are used. With no recording and no callback, the result is empty and the error is cleared, because an unavailable word is not a failure. An empty sound number gives nothing and never asks the voice. A recording that exists but cannot be decoded reports "The recording … could not be read:" and must not fall back to the voice, since that would silently hide a damaged file. The error is cleared on entry so a stale message from an earlier call never leaks through.

The test writes a synthesised word as an mp3 under `languages/spanish/03/03002.mp3` and expects the reference to equal the decoded file and the user folder to be `users/ann/`. It then tries a missing number with and without the voice, an empty number, and a junk file. It counts voice calls, which should end at exactly 1: only the missing-recording case asks. It also checks `unavailable_reason` against `no_reference_reason` for a present recording with the voice off, for a missing one with the voice on and off, and for an empty number, so the window's greyed-out text and the practice decision cannot drift apart.

The window then builds its word through this function, using `say_it::PracticeWord` in place of `SayItWord`. Its tests move to the shared window fixture, which probably already provides the tree, fake audio and pump.